Creating the body angle channels (pitch, roll, slip) lets events through while its progress runs. If another file is handed over to the application in that time, for example opened from the shell, it can load partway through. The angles, worked out from the first run, then land on the second file's run. What is wanted is that a file handed over during Create Channels waits until the angles are made and added to the run that was loaded when they started. It should then open clean, without the first file's angles. Run On File Load must keep working after each load.

Today the Create Channels action in InstallAnalysisWindows builds a TShellProgress and calls TBodyAngle(*GlobalVariables).CreateChannels with the main run section start. Nothing stops a load while that call runs. The progress pumps events so the UI stays responsive. The angles are computed from copies and only added to the run at the end, so they are attached to whatever run is loaded when they finish. A handed-over file that opens meanwhile replaces the run, and the new run gets the old run's pitch, roll and slip.

The cause is that the window is missing a guard that file operations already respect. TFileRoutinesWindow has a notion of an operation running, with TFileRoutinesWindow::OperationRunning() as the query and a TRunning scope object. A handed-over file probably queues while it is set and opens after it clears. I will hold a TRunning(*sh, false) around the CreateChannels call only. The other option is to disable event pumping in the progress, but that would freeze the UI during a long computation and lose the progress display, so it is the worse choice.

The scope matters. The guard must be released before the graph reloads the run and before ShowRunTime. My understanding is that the reload itself waits for no operation to be running, and holding the guard across it would probably deadlock or stall it. So I put it in an inner block that ends right after the result is assigned. TBodyAngleResult then has to be default-constructible and declared outside that block. The result's Pitch, Roll and Slip checks and the ShowRunTime call stay as they are.

Run On File Load is an edge case. It triggers Create Channels after each load, and that load might still count as running at that moment. If it did, the new guard or the wait would hold off the channel creation the load itself started. I need to confirm the load has ended by the time the item is clicked, and that the guard does not nest badly with it. After that, OperationRunning() should be false and the item enabled again.

The tests need a real inertial file. I will add a helper that writes a KVO file whose one extra channel is renamed to X_Accel, so body angles can be made. I will also add small lookups for the slot-1 file name and for an extra channel's id by name. The main test loads a 3000-sample inertial file and writes a second, plain 200-sample file. A zero-delay single-shot timer hands the second file over through FMain->OpenHandedOverFile. That timer fires inside the trigger, which I confirm with a flag set only while creating. Right after the trigger, slot 1 must still be first.kvo and PitchAngle must have 3000 samples. Then I pump events under a deadline until second.kvo opens, close any leftover KVO file routines window, and settle. The second file must have 200 samples, no extra channels, and no PitchAngle.

I will also extend the Run On File Load test. After loading an inertial file of 600 samples, pitch should be created with 600 samples. The item should be enabled again and no operation left running, which shows that channel creation is not held off by the load that triggered it.